The upgrade engine reports connection-check and programming outcomes as plain integers, and the check phase as an int. The engine's public header and the upgrade-engine interface each keep their own copy of the phase numbering. The interface comments are already stale: they describe results as "1 to 7" and "8", but the engine also returns a hardware-changed result and a stopped result. I want one shared, typed definition of the results and phases that both layers use, so the compiler rejects mixed-up values and the two numberings cannot drift apart again.

Today the engine header declares the outcomes of Upg_CheckConnection and Upg_StartProgramming as eleven `inline constexpr int` constants, from kUpgOk through kUpgStopped. Both functions return `int`. The check phase is an unscoped `enum UpgCheckPhase : int`, yet Upg_CheckPhase returns plain `int`. The abstract UpgradeEngine interface declares its own `enum class CheckPhase` with the same seven members and numbers. Its comments say CheckConnection gives "0 when the device was identified, else 1 to 7" and StartProgramming gives "a CheckConnection result or 8". Those comments ignore kUpgHardwareChanged and kUpgStopped, and Busy can come back from either call. Nothing ties the two phase enums together except matching literals, and nothing stops an int result from being compared with an unrelated int.

The root cause is that results and phases have no single typed home that both the engine and the interface layer can include. My plan is a small shared header, upg_result.h, holding a scoped `UpgResult` and a scoped `UpgCheckPhase`. Both the engine header and the interface header include it. I'll remove the engine's int constants and old enum, and the interface's CheckPhase. I considered keeping the int constants and only retyping the interface's returns. That would leave two definitions and stale comments in place. It would also keep allowing silent int comparisons, which is the failure I want to prevent.

The signatures change to match. Upg_CheckConnection and Upg_StartProgramming return UpgResult, and Upg_CheckPhase returns UpgCheckPhase. The virtual CheckConnection, StartProgramming and Phase on UpgradeEngine take the same types, and Phase's default body returns UpgCheckPhase::None. I'll rewrite the comments to name members rather than numbers. CheckConnection's range becomes UpgResult::Ok .. UpgResult::NoImei. StartProgramming may return a CheckConnection result, NoImage, PortOpenFailed for its own opening, or HardwareChanged. The note on Upg_RequestStop says a check returns UpgResult::Stopped. The interface comment should describe the failure causes in words, not as a numeric range that can go stale again.

In the implementation, Upg_StartProgramming holds the result of its inner check as `const UpgResult r` and compares it with UpgResult::Ok. Every early return (Busy, NoImage, Stopped, HardwareChanged, PortOpenFailed, Ok) uses the scoped name. Upg_CheckConnection needs the same treatment, as does wherever the phase is stored and read across threads. If that storage is an atomic int, the read needs an explicit cast back to UpgCheckPhase. I'll probably keep the existing numeric values in the new enums so nothing that logs or stores a number changes meaning. I still need to check every UpgradeEngine implementation, and any UI code that switches on results or phases, since callers that relied on implicit int conversion will now fail to compile. That failure is the point, but each site needs fixing.

Edge cases: the `UpgRunState` enum stays as it is, and Upg_Step, Upg_Stop and the progress calls keep returning int. This change covers only check and start results and the phase. Anywhere a result is printed with `%d` now needs an explicit cast, because a scoped enum passed through varargs is not an int format argument in spirit.

For tests, the connection test table's `result` field becomes UpgResult, and each expectation uses the scoped names (Ok, NoImei, NoAnswer and so on), so a wrong category cannot slip through as a bare integer. Tests should still pin the full log text next to each result. gtest may need a PrintTo or stream operator for UpgResult so that a failing comparison shows a readable value instead of raw bytes.